The file-local constant for the 16-bit key part limit still uses the old `c` prefix. Other files in the same change are moving their constants to the `k` prefix (for example, the record size used by the record stream and checker). This one should follow, so constant naming is consistent across the codebase.

In an anonymous namespace, this file defines a constant for the largest value each half of the 32-bit device key can hold; kind and index get 16 bits each. TDeviceLayer::GetDevice uses it as a bounds check and returns nullptr when kind or index exceeds it. The only problem is the name. Its `c` prefix no longer matches the `k` prefix used for the renamed record-size constant elsewhere. The fix is a plain rename, so the value and the strict greater-than comparison stay exactly as they are.

The constant has internal linkage, so no other translation unit can refer to it. I only need to update the uses in this file. GetDeviceID probably packs the key with the same width, and I should check whether it spells the limit out or uses the constant. No behaviour changes, so no new test is needed.